The shipped settings file tests also open every sample PST and OST store, walk all their folders and check the field list of each message. Several other test files carry their own walks over the same samples, so the same slow, sample-dependent checks are spread around and tied to whichever file grew them. The settings tests should be only about the shipped settings file and its copy step. Reading real sample stores should not live in them, and what that walk checked should still be covered.

Today `NamesTheFieldsOfRealMessages` lists the `*.pst` and `*.ost` files in `SW_SAMPLES_DIR` and skips if there are none. It puts the shipped ini in place for a `FieldsWindow`, then opens a pst session per file and walks every folder of every store using a stack. For each message that has field `0x0037001F` it displays the fields and expects three things: the caption `Fields: (n)`, exactly one row starting with `Subject=`, and exactly one starting with `Message Class=IPM`. At the end it requires that at least one message was listed. This is the only reason the file includes the pst provider and `QDir`. It pulls the store reader and the whole sample set into a suite that otherwise only checks how the ini file is copied and kept.

I am taking this test out of the file rather than slimming it down to a single sample. A smaller copy would still tie the ini tests to the store reader and to the samples directory. Some of the sample walks in the other test files are going at the same time, and the window setup there is being shared. So the sample coverage is being gathered rather than repeated, and this copy should not survive on its own.

With the test gone, the `pstprovider` and `QDir` includes go too. `QProcess` and `QRegularExpression` stay for now. I still need to check that the remaining tests actually use `QRegularExpression`, because the removed test used it. `CopyStepKeepsAnExistingFile` is unaffected.

What needs care is not losing the check. Some test over the samples should still show that real messages get a Subject row and an IPM message class row, and a caption that matches the field count. It should keep the skip when no samples are present and still require that at least one message was listed. I need to confirm which suite now carries that before dropping this one.